The machine window's bold state label is blank until a status arrives. After disconnecting, whether by the user or unexpectedly, it keeps showing the last machine state, which looks as if the machine is still connected. It should read "Нет связи" whenever there is no link. Separately, opening the machine window from the G-code window should not complain that there is no program. Pressing the take-program button should still say so.

Right now `lblState` in `buildConnection` only gets a bold font and no text. So it stays empty until `showStatus` fills it. The `disconnected` handler only logs the reason and calls `updateControls`. `cmdConnect_Click`, when closing the port, only logs "Отключено.". The label therefore keeps whatever status it last showed. I'll set it to "Нет связи" in all three places: at construction, in the `disconnected` handler, and right after `machine_->close()`.

It is unclear whether a manual close also emits `disconnected`, and setting the text twice does no harm. I'm not putting this in `updateControls`, because it probably runs while connected too and would overwrite a real status. I should check that no late `statusChanged` can reach `showStatus` after close and put the old state back.

In the other files, `frmGCode::cmdMachine_Click` now takes the program quietly, and the button still reports when the main window has no program. Tests should check the label text at startup, after a manual disconnect and after an unexpected one. They should also check that opening the window with no program shows no message, while the button still does.